With Pipelining on, a small upload still waits for the server's 150 before any bytes go down the data connection. That costs an extra round trip on every small file, which adds up when publishing many small files over a slow link. Small uploads should be sent without waiting for the 150, so they finish a round trip sooner.

Today, RunDataSteps opens the data port and sends the transfer command. Only after that does it connect and secure the data connection and move the data. With Pipelining, STOR goes together with its EPSV, but the bytes still wait for the 150. For a small upload the wait is pure latency. So I will let an upload of at most kEarlyDataBytes, 32 KiB, go as soon as the data connection is open, before the 150. This applies only when its command went with the EPSV and the data connection is not protected. The limit is in the header so the Pipelining comment can name it. It is sized to fit the connection's buffers, so a server that refuses the STOR cannot leave the sending stuck; the refusal simply arrives where the 150 would.

The awkward case is a server that answers 425 or 503 and wants the connection open first. SendTransferCommand then retries with sentWithPassive false. The early bytes went nowhere, so sentWhole has to be cleared and the file sent again the ordinary way. A test should pin down three things: a small upload succeeds early, a 425 fallback resends the whole file, and uploads over the limit or on protected data connections keep the old order.